When the config file has a mistake, the tool prints only "Error reading <path>... try deleting it to reset the defaults..." and gives no hint of what is wrong or where. A missing file gives an equally bare message. Users should see the first fault, with its key and line. A missing file should come with a note on how to create one for their module.

Right now every failure in parseConfig collapses into the same generic "Error reading <path>..." report. That covers a too-long or unclosed token (both come back as TokenResult::Faulty), a key without " = ", a key given twice, a missing key, a mistyped texture_size or mip_map, and the file ending before a value. A user who deletes the file to reset it also loses everything they set. I want a second line that names the first fault in reading order. Where a line applies it should carry "line N:", and it should quote the faulty value without its trailing comment. For a duplicate key it should list both lines. For a missing key it should name the key. To do this the reader has to remember where each token started, and the token fault has to be split into too long versus unclosed.

For a missing file, the message should go on to explain how to make one. So I add MAKE_CONFIG_HINT for the "veltrune -n MODULE FOLDER" line. I also add newConfigText, which builds a fresh Veltrune.cfg with the example's settings and comments and LF line ends. The command-line handling for -n probably still needs wiring up elsewhere. The header comment should describe both new messages. The tests should pin the exact fault text, line numbers, "given twice (lines a and b)", "has no value" at end of file, and comment stripping in the quoted mip_map value.